The open document's file state is kept as a record with an "exists" flag next to a size and a modification time. A missing file is only a record whose flag is false, and its other fields mean nothing. Callers must remember to check the flag, and the record sits inside the document-watch code rather than being a type the rest of the viewer can share. "No file" should instead be the absence of a state, with one shared notion of file state. The signature panel tests need to follow that, without changing what they check.

Today `stampOf` always returns a stamp, even for a path that is not a regular file. In that case it gives a default one with `exists` false. `DocumentWatch::accept`, `DocumentWatch::settle` and `SignatureSupport::validateAll` all branch on `.exists`, and the panel test asserts `stampOf(path + ".none").exists` is false. The struct and its equality operators are defined in the watch header. I want the stamp type to come from a shared viewer header and `stampOf` to return a `std::optional` of it, empty when the file is not there or cannot be read. Then "gone" and "present with these attributes" cannot be confused, and `stamp_` in the watch holds an optional too.

I could keep the bool and add a helper, but that keeps the meaningless size and time in a missing stamp. The optional makes absence a distinct value, and comparing two optionals already does what `changed()` needs: an empty one equals only an empty one. In the test, `EXPECT_EQ(stampOf(path), stampOf(path))` keeps its form. It now compares optionals, so it depends on the shared type's own equality, which I still need to check. The missing-file check becomes `EXPECT_FALSE(stampOf(...))`. That should compile because the assertion builds its result from the value's explicit conversion to bool, which an optional has. If the equality check ever fails, gtest may print the optional as raw bytes, which is acceptable here.

The other call sites follow the same pattern: `accept` adds the watcher path only when the optional holds a value, `settle` reports `Change::Removed` when it is empty, and `validateAll` shows the "no longer on disk" message when it is empty. `stampOf` now tests only `isFile()`, since a regular file necessarily exists, and hands the path to the shared type to build the stamp. In `SignatureSupport` I also stop capturing `this` in the toggle and visibility connections and capture the panel pointer instead. The panel and action belong to the window and may outlive the support object. While touching the test file, I also reflow the long string concatenations and the aligned trailing comments in `documentWithFields` and the screenshot status text to fit the line width. This is purely formatting, and the PDF text is unchanged.

The test should still pin down three things. Two stamps of an unchanged file compare equal. A path that does not exist yields no stamp. And, in the rest of `FileChangedOnDiskIsReloadedAndAFileGoneSaidSo`, a file rewritten on disk is reloaded, and one removed is reported once while the pages stay.